The program cannot yet put an exam together, shuffle a question's answers, or write scores the way its windows show them. An exam needs a block of questions from each subject, sized in proportion to that subject's bank, with no question repeated within a block. Today nothing stops an exam from starting when a bank is smaller than its share, and composing it would then never finish. The user should get a plain explanation instead. Scores should appear with one or two decimals, the locale's decimal separator and a "%" sign.

The routines header holds the test state and its RandomGenerator but nothing that composes an exam, orders answers or formats results. I plan to declare examRefusal, which turns bank::examObstacle into user-facing text, and ComposeExam, which uses bank::examShares for the block sizes. ComposeExam seeds from the clock, then draws numbers from 1 to the bank size, redrawing while IsNewNumber finds the number already in the current block. That redraw loop can only end if the bank holds at least its share, so ComposeExam checks examRefusal first and throws std::invalid_argument. A static_assert keeps SubjectCount and ExamSize in step with the bank's own counts.

For answers, drawAnswerOrder fills five places with distinct draws below AnswerCount. It starts them at AnswerCount, a value no draw produces, so places not yet filled never look taken. Column 3, RightAnswerColumn, always holds the right answer, so the position that drew 0 becomes RightAnswer. ShuffleAnswers reseeds before drawing so each showing differs; drawAnswerOrder stays unseeded so a test can fix the seed.

formatScore follows "##0.0#" and rounds half away from zero. Plain binary rounding fails on intended halves like 3 * 100 / 20000 = 0.015, which sits just below the half. So I print 18 significant digits and round that decimal text. Magnitudes of 1e15 and above, infinities and NaN throw. scoreText adds "%". trainingResultTexts builds the four result strings from TTestSettings; its fields need a look. Tests should pin down refusal for small banks, block sizes and distinct in-range numbers, that each answer order is a permutation with RightAnswer at column 3, and that 0.015 rounds to two decimals and whole numbers keep one decimal. The windows that compose exams or show scores probably need updating to call these.